When a run's folders or the 7-Zip working folder are cleaned up, Qt's recursive removal skips names that are not valid text and stops at folders whose owner lacks rights. The leftovers pile up. Archive extraction should also refuse items whose names cannot be moved instead of leaving them behind.

Today the package-folder code has its own private Apagar helper. On Unix it uses nftw: a first walk adds owner rights to every folder, and a second, depth-first walk removes each item by its bytes, with links not followed. The run folders, the abandoned "~ORV*.tmp" folders and the 7-Zip working folder all still go through QDir::removeRecursively. That removal misses non-UTF-8 names and folders without search rights, so they stay on disk. I want one shared routine, a static in TExecUtils, that does the nftw removal on Unix and falls back to removeRecursively on Windows. It returns false when something is left. Every cleanup site should call it, and the private helper can go. I am not adding a second walk, so there is a single place to fix.

In T7Zip::Extrair, the QTemporaryDir's own auto-remove uses Qt's removal. I turn that off and use a scope guard that calls the new routine. ItensMover iterates with Qt's entryList, so a strangely named root item would never be moved. I compare that list against a count from readdir. On a mismatch it throws before anything moves, which leaves the destination untouched. A test should build an archive that holds a non-text name, expect the "nome de arquivo válido" error, and check that the destination is empty.